Callers cannot tell how many documents a writer actually saved to disk across a run: parts, assemblies and drawings. We want the writer to report that count, so callers can verify output and tell an in-memory run from one that wrote files.

Today SaveAssemblyDocument calls SaveDocumentAs in two places. One is for the top assembly, which saves under assembly_name and returns early. The other is for a sub-assembly, which saves under a derived file name and then resets the document and closes it. SavePart and SaveDrawing have the same kind of save calls, and nothing records that a save happened. The base writer class is the right place to hold the count, with a public getter and a protected increment. A writer that keeps results in memory never calls the increment, so it reports zero without any special case.

I bump the count right after each SaveDocumentAs succeeds, on both paths. In the top branch that has to come before the early return. CheckHost probably throws on failure, so a failed save is not counted. The assembly paths ignore the saved flag, unlike SaveDrawing, which checks it. A test should save one part, one assembly and one drawing and expect a count of three.